The fast reader of plain numbers in a record picks its parser once, from what the processor supports, and tests can reach only that choice. On any machine with SSE4.1 the portable parser is never checked against the exact reader, and the test cannot tell the paths apart. I want a caller, above all the test, to be able to say which instruction set's parsers to use, so every path this machine can run gets checked, with the same results and the same end position. The default call should behave as it does now. Once the vector parser has found the record's line feed, the line should not be searched for again.

Today `read_within_record` holds a static function pointer set by `plain_values_for_this_machine`. That checks `__builtin_cpu_supports("sse4.1")` once and picks `plain_values_sse41` or `plain_values_generic`. Each reader leaves `p` just after the last number. Then `read_within_record` runs `memchr` from there to find the line feed, sets `pos` past it, and falls back to the general scan of the record if it finds none. The choice is hidden inside the function and fixed for the run, so `EveryPathGivesTheCorrectlyRoundedValue` only ever tests one of the two parsers.

The project already has a way to name the vector paths: `Instruction_Set`, `usable_instruction_sets()` and `widest_instruction_set()`, which the products code uses. I'd rather reuse that than invent a second selector keyed on SSE4.1. Those declarations live with the products, though, and the free-values header shouldn't depend on the products. So I'm moving them into the threads header, renamed to "machine", since it now describes what the machine offers: threads and instruction sets. Every file that included the threads header has to follow the rename. The new overload of `read_within_record` takes an `Instruction_Set`, and the old signature forwards with `widest_instruction_set()`. `generic` maps to `plain_values_generic`, and `avx2` or `avx512` map to the SSE4.1 parser, because every AVX2 processor has SSE4.1. On non-x86 builds only the generic parser exists, and the argument goes unused.

This does give up one thing. A processor with SSE4.1 but no AVX2 now gets the generic parser by default. I accept that so that a single enum drives every vector choice. It only affects fairly old hardware.

The second part is the record end. The SSE4.1 reader already builds line-feed masks over the 128 bytes it examines, `feeds0` and `feeds1`, and trims the number starts to those before the first feed. That means the offset of the feed is right there: `__builtin_ctzll` of whichever mask is nonzero, plus 64 for the second half. I'll keep that as `next` and let the readers leave `p` at the start of the next record rather than after the last number. When no feed falls inside the window, or on the scalar paths, a small `after_record` helper does the same `memchr` the caller did before. It returns nullptr when no line feed ends the record. In that case the reader returns false and the caller goes to the general scan, as it did when `memchr` failed before. `read_within_record` then just converts `p` to `pos`. The header already says nothing is known of `dst` on failure, so a reader that filled values and then found no line feed still keeps that promise.

Edge cases: trailing text after the n values, such as the " ..." before "\r\n" in the test, must still be skipped to the line feed, as the `memchr` did. With `next` taken from the masks that holds, because the feed is the first one in the window. The reader only stops early on success, so `next` is used only when all n values came before it.

The test should read the exact values once. Then, for each set in `usable_instruction_sets()`, it should read every record with that set and check three things: `pos` ends at `text.size()`, every value is bitwise equal to the exact reader's, and known values equal the expected ones. The more than 90000 checked count should hold per set. Failure messages should name the set, so a divergence between parsers is clear.